When the parent directory of the cached directory is writable by other users, a publishing launch can wait for ever, because anyone there can hold the publishing turn. Such launches should go ahead without waiting. The descriptor kept for a replaced tree should also not leak into the launched program.

Today take_publish_turn opens the target parent (or the current directory) and takes a turn on it, so publishing launches of one parent serialize their look at the cached directory's path. That is fine when only we can write the parent. When others can write it, any user can open that directory and hold the turn indefinitely, and our launch blocks. The fix is to return -1 early when target_parent_is_shared() says so, meaning no turn is taken. I don't invent some other lock file in a shared parent, because it has the same problem. The cost is that concurrent publishers there may replace each other's fresh trees. Each one removes the tree it replaced unless a launch is running from it. Sweeps don't run in a shared parent, so a tree still in use stays behind. I am documenting this in the comment, and I still need to check that the callers handle -1 as "no turn".

Separately, in publish_cached_directory the descriptor `standing`, once kept as replaced_descriptor, is inherited across exec. It is not the program's to inherit, so I mark it FD_CLOEXEC with fcntl and ignore any failure. Tests should pin two things: with a shared parent, a second publisher does not block while another holds the turn; and the launched program does not see the replaced tree's descriptor.